When `krscript --help` or `krscript --version` cannot write its output, for example because the disk is full or the reader closed the pipe, it still exits 0. A script that checks the exit code then wrongly believes the output arrived. If the reader quits early, as a pager can, the program may also just end silently with no message. Both cases should report that standard output could not be written and exit 1. Separately, the program's entry point dispatches commands by comparing strings, and it should follow the parser's move to a typed command and a typed parse result.

Today `main` parses the arguments into a `std::variant<Options, std::string>`, reads an error with `get_if`, and then picks a command with a chain of string comparisons against `options.command`, falling through to `runCheck` at the end. For `--version` it calls `printf` and for `--help` it calls `fputs`, and in both cases it returns 0 without checking that the write or the flush worked. A failed write therefore goes unnoticed. Where SIGPIPE exists, a closed pipe also kills the process before anything can be reported.

The parser in Options.h now returns `Expected<Options>` and uses a `Command` enum, and `usage` takes a `Command`. So `main` has to test `!parsed`, print `parsed.problem().describe()`, and pass `Command::None` to `usage` to get the usage of all commands. I want a switch over the enum in place of the string chain, because then the compiler warns when a new command is added but not dispatched. The chain's last branch quietly treated any leftover command as `check`, and I don't want to keep that. `None` can only reach the switch if the parser breaks its own rule, since it gives no command only alongside `--help` or `--version`, and both of those return early. So I break out of the switch and return 2, the same code a usage error gets, instead of running some arbitrary command. `Drop` calls `runDrop(options.inputs)` as before. `Dump` still switches stdout to binary on Windows first.

For the output fix I write one small helper in the anonymous namespace. It writes the text with `fputs`, counts the write as failed if that returns a negative value or if `fflush` does not return 0, and in that case prints "krscript: cannot write to standard output" to stderr and returns 1. The flush matters because buffered output usually only fails when it is flushed. I thought about checking only at exit with an atexit hook, but `--help` and `--version` are the only writes to standard output that `main` makes itself. The subcommands handle their own output, and `runDrop` flushes and prints per file. A direct check here is simpler and keeps the exit code right where it is decided.

To make a closed pipe show up as an ordinary write error instead of a silent death, I ignore SIGPIPE, guarded by `#ifdef SIGPIPE` because Windows lacks it. I set this after parsing and before the `--version` and `--help` branches, so it also covers every subcommand that writes to stdout, such as `dump` to a pager. Those subcommands probably already check their writes, but that still needs a look. The SIGINT and SIGTERM handlers are installed later, as before. The `<variant>` include goes away.

Tests should check that `--help` and `--version` exit 0 normally and exit 1 with the message when stdout is `/dev/full`, or when it is a pipe whose reader has already closed. They should check that a usage error still exits 2 and prints the problem text followed by the full usage. They should also check that each command name still reaches its own runner, with `check` in particular no longer reached by default.